Every not-a-file test that loops over node kinds repeats the same few lines for making the node and skipping the case. It decides when a case may be skipped, and that only a device node may be. One test, the decoder start-up check, silently skips any kind it cannot make, including a FIFO or a folder. I want one shared rule so that no table of cases can quietly drop a node kind.

Today each test, including the editor test in this file, declares a `why` string and calls `harness::MakeNotAFile`. When that fails, it expects the kind to be `NotAFile::Device`, printing `why`, and continues. The same block is copied into the sound, converter, music, write-back, save-files and regular-file tests. The decoder start-up test drifted from it and skips without any expectation. Copies drift, so I want the rule to live in the support code next to `MakeNotAFile`.

The helper makes the node and returns true. On failure it raises the `EXPECT_EQ` against Device and returns false. Because of that, the support source now needs gtest. I keep `MakeNotAFile` itself free of test assertions, since its `why` contract is still useful. I am using a non-fatal expectation, not a fatal one, so the loop goes on to the other kinds. Every caller collapses to a single line that ends in `continue` on false. The decoder start-up test gains the strictness it lacked: if a FIFO, a link to a FIFO or a folder cannot be made, the test now fails. Only a device node is allowed to be skipped.